The owner-drawn combo boxes in the extended bars (font name, image and colour) each carry their own copy of the same code for painting a list entry. Each fills the row with the highlight or window system colour depending on selection, then picks the matching text colour. The copies can drift apart, so rows could end up looking different from one combo to the next. All three should paint entry backgrounds and text colours through one shared routine, with no visible change.

In TcbBarFontNameCombo::DrawItem I compute `selected` from `odsSelected`, fill the rect with COLOR_HIGHLIGHT or COLOR_WINDOW, and later set the font colour to COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. The image combo and the colour combo repeat this same pair of decisions. I want one helper in the extended support unit that fills the rect and returns the text colour. The support file already holds TextSizeIn and FrameRectIn, and it needs system_colours.h. Returning the colour, not setting it on the canvas, keeps the helper free of font state. Callers then set it when they actually draw text. The image combo may return early before drawing any text, and the colour combo probably uses the colour for more than text.

In the font combo the returned colour takes the name `text`. That clashes with the local string that held the item's label, so I rename that string to `name`. I also pull the bounds check into an `entry` bool, as the colour combo does. Behaviour must stay the same. An index outside Items() still falls back to Text(), and the TrueType mark is still drawn only for indexes within m_faces. The OnDrawItem override path is untouched. A test should check that a selected row is painted with the highlight colour and highlight text. It should also check that an unselected row uses the window and window-text colours, and that a -1 index still shows the edit text.